While a settings window is open for recording new shortcuts, the app's global hotkeys stay registered. Pressing a key combination then fires the action instead of letting it be recorded. Hotkeys should be switched off for that time and come back afterwards, with any binding changes applied.

Right now reload() clears m_registrationIssues, unregisters every entry in m_hotKeyRefs through m_service, and then registers each HotkeyAction again from m_settings.hotkeys(). Nothing can turn registration off temporarily. The settings window is now real, since WindowOpeners::settingsWindow() returns SettingsWindowController's window. So I need a way to suspend hotkeys. More than one caller could probably want that, so I'll use a counter instead of a bool. Suspensions nest, registration returns only when the last one ends, and an extra resume() at zero does nothing. I'll move the unregister loop into a helper that both suspend() and reload() use.

A reload() during suspension has to wait. Settings changes will likely trigger it, and it must not register behind the window's back or clear the issues from the last real reload. The final resume() does the reload, so it picks up the new bindings. The test covers this: it suspends twice and changes a binding while suspended, and registrations stay empty with the issues unchanged. After the first resume they are still empty. After the second, three come back under the new binding, and one more resume changes nothing.